Text export writes blob columns (memos, graphics, other binary blobs) out as empty. The old test even notes that blobs are never exported, so the contents are lost on an export and import round trip. Exported lines should carry the real blob contents. Memos should come out as quoted text, possibly over several lines, and binary blobs as hex. A NULL blob should still give an empty field. Importing that file should put every blob back byte for byte, as already happens for every other type.

In ExportTable, each selected field goes through converter.ToText on the value from table.GetField, and a failure raises "Error exporting data value". For a blob column, the record itself does not hold the contents; probably it holds only a reference into the blob file. That path therefore cannot produce the data, which is why blobs come out empty. The fix has to read the blob through the source using both the record and its recordNumber. A plain GetField on the record buffer is not enough.

I will move the per-value work into a helper, ValueText. It checks KuraIsBlobType on the field. If the blob IS NULL it returns an empty string, which keeps the empty-field rule for NULLs. Otherwise it passes FSource.GetBlob(record, recordNumber, pos) to TKuraTextConverter::BlobText, which does the formatting: quoted memo text, hex for graphics. Non-blob fields keep the existing ToText call and its error. Putting the branch in ToText itself would force the converter to know about the blob file, so I keep that access in the exporter. The loop then adds the value and then either the delimiter or the closing "\r\n".

Other parts have to change with this. The importer needs a blob path that keeps the contents whole and is not cut to MaxValueChars. Because memos can hold line breaks, its error positions should use the token's own line. The fixtures need a graphic blob field filled with every byte value and a memo with line breaks. The tests should pin down the exact exported text, including the hex of all 256 bytes and an empty field for NULL. They should also check that every blob survives the round trip.